Flash Video files recorded by streaming sites often carry HEVC pictures under codec number 12, and newer files use the extended video tag layout. Today such files do not play as they should: pictures and their timing are wrong, and FFmpeg floods the session log with a warning for every packet. These files should open with their real size and codec and play every picture in display order at the right times, together with their sound. They should also seek and restart at the end like any other Flash Video file. The log should still carry FFmpeg's errors, but not its routine warnings.

Today `open` probes the source, prepares the FLV input (scan limit, hidden joined headers, hidden oversized script tags), then calls `avformat_find_stream_info` and picks the video and audio streams. `readNext` takes packets for the chosen streams, shifts them by the origin, and records resume points at key frames of the lead stream. `streamStart` returns the demuxer's `start_time` in seconds. Nothing here knows about HEVC in FLV. Under codec number 12 the demuxer hands over packets it cannot use as HEVC. In the extended layout it probably does not get usable packets either, because the tag header differs from the older layout.

The header scan in the metadata reader already gathers what I need. It flags `extendedPictures`, keeps the HEVC configuration record in `hevcSetup`, and notes `hevcFirstCompositionMs` from the first HEVC picture. So this file only has to act on that. If the head reports extended pictures, I call `input.rewriteExtendedVideo()`, so the I/O layer shows those tags in the older layout the demuxer passes through. Then both kinds of file reach the same path. After stream info is found, I look through the streams of an FLV file and hand the first that `adoptFlvHevc` accepts, together with the setup record, to the adoption step. I remember its index and the composition offset in seconds. Only one stream is adopted, guarded by `flvHevcIndex < 0`, and only when the file is FLV.

I could try to do all of the conversion in the I/O layer, but then I would have to rewrite a length-prefixed payload on the fly across read boundaries. Working on whole packets after demuxing is simpler. In `readNext`, right after `packetTaken`, a packet of the adopted stream goes through `flvHevc.unwrap` with its time base. If it yields nothing (likely a configuration packet or one without a picture), I skip it. Because this happens before `moveTimes`, the origin shift and the key-frame and resume-point logic see a proper HEVC packet with its real times. `forgetReadAhead` must also reset `flvHevc`, so any state it carries does not leak across a seek or restart.

Timing needs care. B-frames arrive out of order and each tag's presentation time lies behind it by its composition time. The stream's `start_time` probably reflects the decode time of the first tag. So `streamStart` adds `flvHevcShownAfter` for that stream only, which makes the origin line up with the first shown picture. While I am in `readNext` I also want to fix the comment on key frames. In an open group of pictures, some pictures decoded after the key frame are shown before it; the comment should say that, not claim they all come first.

The log noise is a separate need. FFmpeg warns on every packet of such a file, which would swamp the session log. I fold this into the one-time static initialiser that already calls `av_max_alloc`, turning it into a lambda. It lowers the level to `AV_LOG_ERROR` only if the current level is higher, so a stricter level set elsewhere stays as it is and errors still get through.

Tests should pin down the outcome, not the mechanism. HEVC+AAC as codec 12 with and without onMetaData, and in the extended layout, should open as "hevc" at 160×120 with audio. They should yield exactly 50 pictures numbered in order, spaced 0.04 s apart from the first, with more than 40 AAC frames. The end-of-file restart test should also cover both HEVC variants, so seeking back to the start and the flvHevc reset get exercised.